When a new run is refused at set-up, for example because the configuration is invalid, the spectrum view goes blank even though the last run's results are unchanged. A refused run should leave the spectrum view showing the previous run's results, just as the status view stays idle with the last figures.

In startSimulationThread, releaseRunResults runs before worker->configure and the set-up. That unbinds the result views, and the spectrum view loses its link to the simulation. When the set-up then fails, the method shows the warning, calls endRefusedRun and returns false, and nothing binds the spectrum view again. The set-up refuses the run before the run starts, and worker->simulation still holds the last run's results. Rebinding the view is therefore correct. Moving releaseRunResults after the set-up would be riskier, because the set-up probably needs the views released first.

So before releasing, I note whether spectrumView() exists and isBound(). On refusal I call setSimulation(&worker->simulation) only if it was bound, so a view that showed nothing keeps showing nothing. The test after a scan asserts isBound() both before and after the refused run.